When the server accepts a multiplayer join but the game cannot create the plane named in the join record (for example, a plane the data set does not have), the session should not end as if the connection had been lost. It should end on the "no plane" menu page, which explains the problem and lets the player pick another plane. This way the player knows what went wrong and can recover.

In the lobby, a join message from the server carries the player's name, the plane archetype (here "multijunkers"), side, object id, slot, matrix and ints. The client then asks the game record to add the player. If that call fails, for instance returning OM_E_FAIL, the session should not fall into the generic lost-connection ending. It should move to the ending state (client_state 17) and show menus\noplane.html, with leave_page set to 1 so the page loop leaves for it. The page has to exist in the data, so the check that every front-end page is present needs "noplane" in its list. The page itself probably offers the plane choice again.

The test builds a session game with a record whose add_player_result is OM_E_FAIL. It puts the client in state 5 with local slot 0 and feeds a complete join for slot 0 through TvLobbyHandleMessage. It then checks four things: the state is 17, the page is the no-plane page, leave_page is 1, and no local_plane is left behind. That last check guards against a half-made plane outliving the failure. I still need to look at how the lobby handler currently reacts to a failed add, and make sure the record is reset between tests.